The confidence/prediction interval table computes each point's predicted value with two roundings, a multiply and then an add. The residual column then uses plain subtraction. The residual sum of squares elsewhere forms its residuals differently. The printed residuals and the sum of their squares can disagree in the last bits, and an overflow or NaN in the prediction or residual goes unchecked. The table's rows should agree with the residual sum of squares and fail cleanly on non-finite values.

The scale and on-the-line options are passed as a bare integer and a bool. They should travel together as one description of how the points are given.

Right now intervalsAt sets row.pred to xi * fit.b + fit.a, which rounds twice. STAT_CPI then prints y(i) - row.pred as the residual, unless onTheLine forces it to 0. The comment on the fix has to say the residual sum of squares forms its residual with one rounding. So the printed column does not describe the same residual whose squares were summed. I want row.pred computed as std::fma(xi, fit.b, fit.a) and wrapped in checkedResult, so a non-finite prediction fails like the other checked operations. The residual should go through checkedSub for the same reason. The confidence and prediction bands take their centre from row.pred too, so they shift by at most that rounding, which is what we want.

STAT_CPI's trailing `int scale, bool onTheLine` also becomes a single IntervalTablePoints argument. It carries a PowerOfTwoScale and the onTheLine flag, and the default {} keeps the old defaults of no scale and off the line. asRead then delegates to points.scale.asRead(v, power) instead of calling ldexp itself. The other callers are already moving to PowerOfTwoScale, and bundling the two options keeps the "how the points are given" description in one documented place rather than in two loose positional parameters. That in turn means the header comment moves onto the struct.

DeviationAnalysis has to pass {.scale = data.scale, .onTheLine = zero.line.exact}. Any other callers of STAT_CPI still need a look. Tests should check three things. First, the residual column reproduces the residual sum of squares on data where a two-rounding prediction would differ. Second, a scaled dataset still prints in the data's units. Third, onTheLine still zeroes the residuals and the MSE.